A save that stages its new file beside the target leaves a gap: in a folder other users may write, someone can put a file of theirs under the staging name between the last check and the rename, and that file then sits at the target's place while the save fails. A save should instead never move anything onto the target that it did not write, and should not need to find its file again by name. Files that must be written in place (devices, pipes, another user's file in a shared folder such as /tmp) should be kept intact when the save fails before writing anything. A named pipe that nobody reads should fail at once instead of hanging.

Today `SaveFile::staged` takes a folder and makes ".kurvix-XXXXXXXXXX.part" directly in it, recording its device and inode. In `complete()` it checks through `isThisFile` that the name still means that file, renames it over the target and then checks the target. If another file turned up in between, the save fails, leaves that file where it is and empties its own. The `ReplaceWatch` hook exists only so tests can step into that window. The caller's `stagedBeside` does an `lstat` on the target and declines to stage for anything that is not a regular file.

The root cause is that the staging name lives in a folder other users may write. However carefully the checks are ordered, a check by name followed by a rename by name leaves room between them, and the check that runs after the rename can only report that a stranger's file now sits at the target. I want to take the name out of reach rather than watch it more closely. The save makes a folder ".kurvix-XXXXXX" with mode 0700 in the target's folder and writes "new.part" inside it. Only this user can change names in that folder, so the file under that name is the one the save made, and `renameat` from the staging folder's descriptor into the target folder's descriptor needs no checks. The dev/inode fields, `isThisFile` and `ReplaceWatch` all go. Holding the descriptors also means a rename of the target folder partway through does not redirect the move. The file is synced and closed before the rename, so once it is in place nothing left can fail. Removing the now empty staging folder is cleanup whose failure I do not report.

The decision to stage or write in place moves into `staged()` itself, which now takes only the target. It declines to stage when the target is there but is not a regular file, when the user may not create anything in the folder, and when the folder's sticky bit would forbid replacing the target because another user owns it in a shared folder like /tmp. That last check has to allow for a process that holds the capability to override the sticky rule; probably that is why the implementation starts to need the capability headers. Since the staging file sits in a private folder, the "attributes of a new file" can no longer be read off the staging file. They probably have to come from a probe file that the kernel creates in the target folder itself and that stays empty.

In place, `inPlace` currently empties the target as soon as it opens it. I would rather truncate only when the first byte is written, or in `complete()` if nothing was written, so that a failure before that point leaves the file untouched. A named pipe should be opened so that a pipe with no reader fails at once instead of blocking. `writeThroughTemporary` has to open the target first, so an unwritable target fails before the workbook is built, and must stop abusing `staged()` for its scratch file. `PrivateFolder` gets a method that makes a private file, and the /proc/self/fd name becomes a free `descriptorPath`.

The manual int descriptor and the hand-written move constructor become an owning `Descriptor` type. `SaveFile` then holds several descriptors (file, target folder, staging folder), and moving can be defaulted.

For tests, the existing check that the writer's file lay beside the target changes: its folder should be a child of the target's folder, and that folder must be gone afterwards, with the target carrying the expected mode. I also want tests showing that an in-place target survives a failure before the first write, that a pipe without a reader fails promptly, and that a stranger's file in a sticky folder is written in place rather than replaced.